The per-turn world checksum is too costly once the simulation writes to the layers. It chains the whole layer row by row, so any write near the top means hashing everything below it again. Games and replays pay for this every turn. I want a layer checksum where a write costs only about the area it touched, whatever its position. Replays recorded with today's checksum must still verify. New replays must say which checksum they use. Peers whose checksums differ must refuse to play together rather than report false desyncs.

Today `LayerChecksum` runs four lanes over the layer eight bytes at a time, row after row, and `FinishLayer` folds the lanes with the layer's size. Each lane's state depends on every row before it. The incremental checksummer keeps the lanes at the start of each band of rows. Even so, after a write it must hash again from the stale band to the bottom of the layer. A crater near the top of the map therefore costs almost a full rehash. The slowness comes from that ordering, so finer bands would not cure it.

I want each part of the layer to contribute independently, with an order-free combination. I split the layer into 32×32 tiles. Each tile gets its own four-lane hash of its rows, which `TileEnd` salts with the tile's coordinates and finishes. The layer checksum is `FinishTiles` over the wrapping sum of all tile terms, mixed with w and h. Addition is commutative and invertible. A checksummer can then subtract a dirty tile's old term and add its new one, with no rehash of anything else. I considered a Merkle-style tree, but it needs more bookkeeping and gains nothing over a sum here. A plain sum has one weakness: swapping two tiles' contents would cancel out. Putting the tile number into each term removes that.

TILE_SIZE is 32 so that one tile row is exactly four 8-byte words, one per lane. A static_assert keeps that true. A tile cut by the right edge copies its short row into a zero-padded 32-byte buffer. The padding alone cannot tell a cut tile from a zero-filled one, but w goes into `FinishTiles`, so two layers of different widths still differ. Tiles cut by the bottom edge mix fewer rows, because y1 is clamped to h, and h is also in the finish. A layer narrower than 32 has no whole tiles, so every tile goes through `TileTerm`. A zero-sized layer gives an empty terms vector and only the finish. A missing layer still hashes to 0.

For speed, `TileRowTerms` walks two whole tiles side by side. Their multiply chains then interleave, and each row is read as one 64-byte stretch. When the count of whole tiles is odd, the leftover whole tile goes through `TileTerm`, and so does the cut tile at the edge. The two functions must agree exactly, and the header promises that. `LayerChecksum` and `WorldChecksum` take an `ELayerHash` so the row hash stays available.

The new checksum changes the numbers, so the replay format goes to version 2. The reader remembers which format it read and reports ROWS for format 1 and TILES otherwise. The replay view passes that kind to `WorldChecksum` both for the initial check and at the end of each turn. The damaged-file test derives its "newer format" byte from REPLAY_FORMAT_VERSION + 1. The network protocol version is bumped as well, because peers compare this checksum every turn. The checksummer becomes an interface built by a factory that takes the kind, so a tiled implementation can patch single terms. Its internals still need to be written against this contract.

Tests should pin down several things. `TileRowTerms` must match `TileTerm` for every tile, at widths that are multiples of 32, with an odd number of whole tiles, below 32, and with a ragged right edge. Changing one pixel in any tile, including a cut one, must change the checksum. Layers that differ only in width or height must differ. For both kinds, the incremental checksummer's result must equal `WorldChecksum` turn after turn. A format-1 replay must still verify with the row hash.